Protocol names for sending and receiving channels are spelled out separately in several places: the receiver factory, the sender factory, the modem-lock check on the send path, the website-wording check and the registry defaults. These lists already disagree. The receiver factory keeps its own short list of "not built yet" names, and the modem check guesses from name prefixes. I want one authoritative account of which protocols exist, which direction each serves, and which are built, so that every place gives the same answer. Adding a receiver should take one entry, not edits across several files.

Today CreateMessagePoller uppercases the name and tests it against "SIMULATOR" and "SMPP" in turn. An empty name gives "Receivers\Protocol is empty". A name on the local kNotBuiltYet list (GSMMODEM, GSMPHONE, CDMAMODEM, DATABASE, XML) gives "the NAME receiver is not available in this build". Anything else is an unknown protocol. The feeder factory keeps its own 17-entry list compared with strcasecmp. The send path decides the modem lock by a "GSM"/"CDMA" prefix, the feeder thread tests for "BSNLWEB", and the registry defaults hard-code the GSM and CDMA modem keys. Nothing ties these together, so a new protocol or a new receiver means hunting through all of them.

I'll look names up in the shared protocol table through ChannelProtocols::Find and ask the row whether it serves Direction::kReceive. A missing row, or a send-only one, is an unknown protocol for a receiver. If the row does serve receiving, I look for a matching entry in a small local list of name-plus-maker pairs, which replaces the if-chain. If none matches, the receiver is not available in this build. The list is exposed through PollerMakers so a test can check it against the table. I prefer this to moving constructors into the table itself, because the table lives in common code and shouldn't depend on pollserver classes. The feeder factory gets the same treatment.

Edge cases: the empty check has to stay first. Case-insensitivity now depends on Find, which the header still promises, so I need to confirm Find ignores case. The not-available message will now use the table's spelling rather than the uppercased input. Whether XML and the others appear as receive rows in the table still needs a look, or those names will turn into "unknown". Tests should cover mixed-case names, the empty name, an unknown name, a send-only name, and a known receiver that isn't built. They should also check that every maker names a receive row and that every receive row marked built has a maker.